The test fixture for the maintenance clean-time and strong-repair-time tests is named generically as `ClockTest`. That name is vague and could collide with, or be confused with, clock-related fixtures elsewhere in the test suite. The fixture and the tests that use it should carry a name that makes clear they cover maintenance scheduling, so that filtering and failure reports point to the right area.

The fixture derives from ::testing::Test, and its SetUp calls qbtest::InitTestInstall(). Two TEST_F cases use it. CleanTimeFollowsTheConfiguredWindowAndTheLastCleanDay configures the ClearRule window through SetKelv. StrongRepairTimeReadsTheClockAndTheConfiguredWindow builds a CTableRepairTask and sets the clock with SetNow. Every test in this area is about maintenance timing, and the neighbouring plain tests already live under the MaintenanceCalendar suite. `ClockTest` therefore says less than it should. If another test file in the same binary also defines a fixture called ClockTest, that would probably cause a clash at link time or in test registration. I should check other test files for a fixture with that name.

I'm choosing `MaintenanceClockTest` because it fits the existing MaintenanceCalendar naming and still says the fixture controls the clock. Only the class name and the first argument of each TEST_F change. The test bodies, assertions and SetUp stay the same. Any test filter or CI invocation that mentions ClockTest.* still needs to be checked and updated. No new test is needed, since the behaviour under test does not change.